The highlighter and editor-view tests still use class names and headers that are opaque: TSynSampleSyn for the G-code syntax lexer, TSynEdit for the read-only program view, TForm1 for the main window, and numbered headers like Unit14 or Unit9 for dialogs. None of these says what the thing does, which makes the code hard to read and to navigate. The request is to give these classes and headers descriptive names across the code and its tests. Behaviour must not change, and every existing test should pass under the new names.

This highlighter test file names the lexer TSynSampleSyn and includes it from highlight/SynHighlighterSample.h. It names the program view TSynEdit and includes it from editor/TSynEdit.h. The Editor helper struct holds a TSynSampleSyn pointer and builds one with the colour values and the QsciScintilla. The tests call the static helpers styleForKind and attachNew on that class. The window tests construct a TSynEdit, read TSynEdit::kLinesMeasuredAtOnce, and hand a lexer to setHighlighter. The names are the only problem. "SynSample" and "TSynEdit" say nothing about G-code or about a read-only program display, and the sibling tests have the same trouble with TForm1 and the UnitN headers.

I'm going with role-based names: GCodeLexer in highlight/GCodeLexer.h, ProgramView in editor/ProgramView.h, and MainWindow in app/MainWindow.h. The dialogs get names like RenumberDialog and MirrorDialog. I could have kept the old class names behind typedefs or shim headers so the tests build untouched. That leaves two names for each thing, and readers still meet the old one. This is a rename with no behaviour change, so a clean cut is simpler, and every call site gets updated together.

In this file the work is mechanical. I swap the two includes, change the lexer's type in Editor and in attributesAsStyles, and qualify the styleForKind calls with the new class. I also update the stack-constructed lexer in editorFontKeepsStyles, the QPointer and raw pointer in attachNewReplacesPrevious, and the ProgramView and GCodeLexer locals in the two window tests. The member and static names stay as they are: styleForKind, attachNew, editorFont, setHighlighter, setProgram and kLinesMeasuredAtOnce. So every assertion keeps its meaning, and the only thing that moves is the qualifying class.

One edge case is worth watching. The view's objectName is still asserted to be "SynEditor" in the editor-view test. That is a runtime string, not a type name, and it stays as it is, because other code may look the widget up by it. The same goes for the "ToolBar1", "Image1" and "SpeedButton1" object names the main-window test relies on. Renaming types must not touch those strings. Likewise the lexer's description strings, like "Comment" and "Reserved Word", stay put.

Beyond this file, the headers and sources themselves need renaming, along with their include guards, any moc or CMake source lists, and the other tests. In the main-window test the rename goes further than type names: editor() becomes view() and FileOpenItemClick becomes openFile. The save path is now driven by clicking the SpeedButton1 tool button instead of calling SpeedButton1Click directly. I still need to check that every remaining reference across the tree is updated, and that no stale header is left to be picked up by a glob.

For tests, nothing new is needed. The existing assertions on styles, colours, fonts, lexer replacement, the comment-window styling and the far-window correction should all pass under the new names. A clean build also catches any old name I missed, since a leftover reference no longer compiles.